The program name "nvmxv451" and the product title "Nevalometrix V4.51" are written out by hand in many places: usage text, the version line, settings, child processes and the panel. They should come from the project's one version definition, so that renaming or bumping the version cannot leave stale copies behind.

In the plant command-line parser, ParsePlantCommandLine builds the program string for usage messages. It takes argv[0] when there is one and otherwise falls back to the literal "nvmxv451". That same literal turns up in the other command-line parser, in both InitSettings calls and in the fan-out child's argv. The product title is likewise copied into branding and the parameter sheet. I want a generated header, nvmxv451_version.h, that supplies NVMX_PROGRAM and NVMX_PRODUCT_TITLE next to NVMX_VERSION. Each of these files includes it and uses its macros.

I am using a macro rather than a C++ constant because the other files need it in places where only a string literal works. QStringLiteral needs a literal, and so does the static char array initializer in RunChild. CMake also has to generate the header, which probably still needs a look. The #error guard on NVMX_VERSION goes away because the header now defines it.

Only the fallback changes. When argv[0] is present it still wins. A test should check that a missing argv[0] yields NVMX_PROGRAM in the usage text, and that --version prints the same name.